The shared UI test support needs to keep up with the new link area, the link monitor and data logging. Today, resetting state between tests leaves the data log running and the link area's shown state in place, and a link monitor opened by one test can stay open after teardown. Tests also need one common screenshot folder. Each test should start clean so that tests do not affect each other.

ResetProgramState currently resets the tick, the comm scheduler, gFirstConnect, the remote server and the remote settings. It does nothing for the data log or the link area, which are now part of the program. So a test that starts recording, or that drives the link area online and then lost, hands that state to the next test. I stop the data log with DataLogStop and clear the link area with LinkAreaReset. I put both before RemoteServerStop, next to the other program state. MainWindowTest::TearDown discards the known panels but not the link monitor. The monitor stays open on its own, so I close it with DisplayPanelLinkMonitor(0) before the panels are discarded, while the main panel probably still exists.

The screenshot test has its own local ShotDir helper. I move it here as ScreenshotDir, built from BinDir() + "/../screenshots" and created with create_directories, so any test can save images to the same place. The screenshot test then has to call the shared one. A test should check that recording is no longer active after reset and that the link area is back to its first state.